Today the menus are blank placeholders: nothing is drawn, Escape is the only key that does anything, and a screen can only be left, never used. The menus should be drawn with their lines, reachable by the arrows, Enter, Escape and the mouse, with options that take effect. When the window ends up a different size, for example after Alt+Enter, the picture should follow it. The state dump should also record what the screen shows, so scripted runs can check the menus.

Right now RenderFrame runs the procedural textures, draws the world, HUD or menu, takes due screenshots and presents. The screen size comes only from SetScreenMode. OpenMenu lives in this file and its comment says the select sound and the lines of each screen are still missing. The Escape-only MenuInput sits next to the empty DrawHud and DrawMenu stubs. None of this lets the player pick a menu line, and a window that took another size keeps rendering at the old one.

I'll move OpenMenu, together with the menu input and drawing, into a separate menus source. This file then only has to prepare each frame. At the start of RenderFrame I check the window's actual size. A zero or negative size, as when minimized, is ignored, and so is a size that hasn't changed. A real change updates the viewport, the projection through the current level's far plane, and the mouse area. I also clear the frame's screen text there, so the dump reports only the strings the last frame drew and not ones left over from earlier frames. TakeDueScreenshots gets the step as a parameter instead of reading steps_. RenderFrame still passes steps_, but another caller, probably a loading screen, may need to take screenshots at a different step.

The header needs the new menu members and declarations, and the dump writer needs the selection, the lines and the screen text. Tests should cover: arrow keys wrapping, Enter and Escape on each screen, Enter in the options saving the config, the selection changing, and a window size change being adopted.